The radio fault stress test fails on a loaded machine for reasons that are not faults in the program. A transfer whose link cannot be set up (the rate cannot be set in time, or the port is gone before it begins) ends with no link. The test counts that as a wrong outcome, even though the program reported it and changed nothing. Workers can also start a transfer, or check the radio's contents, while the simulated radio is still handling commands from a write. The test should accept a reported no-link transfer that changed nothing, and compare only settled radio state.

Each worker runs kTransfersPerWorker transfers against its own simulated radio and restarts the radio first if it is not running or has hung up. In readOnce, any outcome other than Completed must be Failed or LinkLost. RadioReader::Outcome::NoLink falls outside both, so a read that never got a link fails the test. That happens under load, where the CAT rate set-up can fail twice, or a pulled cable leaves the port unopenable. The write path probably has the same gap, since it only looks for LinkLost and its other expected outcomes.

NoLink is a legitimate result, and the test should check what it promises: the user is told, and nothing is touched. To recognise the message I need a small helper, saidNoLink, that reads the prompter's first message. It accepts one of two openings: "Two attempts to set the CAT rate have failed." for the rate set-up and "COM Port " for a port that will not open. I could instead accept any message with a NoLink outcome. That would hide a silent failure or a wrong message, so I match the two known texts.

For a read, "nothing touched" means the tables are as they were. I take m_state.tableRows() before RadioReader runs and compare after. RadioReader::run returns NoLink before the busy state, the prompt or the table reset, so an equal snapshot is a fair demand. For a write, it means the radio still holds what radioChannels() gave before the write. Both branches return early, so the rest of each function, including the lost-slot parsing of "while writing memory N.", only sees transfers that had a link. Each failure prints the prompter's messages joined with '|', so the cause is visible.

The second problem is timing. When a write ends, the simulator may still be working through commands already sent. If I then read radioChannels() or start the next transfer, I see a half-applied state that no real radio would show once it settled. So after writer.run() I assert m_radio->waitUntilIdle(kHangLimitMs), meaning every write sent has arrived. At the top of each transfer I wait the same way, but only if the radio is running, because a stopped radio will never go idle. Using kHangLimitMs keeps the existing rule that anything taking longer has hung, so these waits cannot hide a real hang. The idle wait at the start of a transfer comes before the hungUp check, so a restart still sees a quiet radio.

There is a risk in the summary at the end. EXPECT_GT(total, 0) per fault kind requires that every kind was injected. Faults are injected only after the link is set up, so a run where most transfers end in NoLink could meet too few of them. I keep that check and explain the link in its comment. A run that proves nothing about a fault kind should still fail rather than pass quietly.

The test then pins down four things. A NoLink read leaves the tables unchanged and shows one of the two messages. A NoLink write leaves the radio's channels unchanged with the same messages. Every write has arrived at the radio before its contents are judged. Every transfer starts from a radio that has gone idle.